A palette picture saved as a top-to-bottom bitmap skips the size limit on palette files. Its header stores a negative height, and the "too large" check only runs when the reported size counts as valid. A huge top-down bitmap therefore goes on to be decoded instead of being turned away. Such a file should be rejected as an invalid picture, like any other oversized palette. The colour picker should stay usable afterwards. The broken-palette tests should cover this case so the limit holds no matter how the rows are ordered.

ReadPaletteFile asks QImageReader for the size before decoding. It only compares the width and height against kLargestSide when size.isValid() is true. For a bitmap stored top to bottom the header height is negative. Qt probably reports that as a negative dimension, and a QSize with a negative side is invalid. So the guard is skipped and the reader goes straight on to load the picture. The check assumed an invalid size meant "unknown, let the decoder decide". That is not true here.

Dropping the validity test and comparing the magnitudes of both sides closes the gap. I widen to long long before std::abs so that an int at the minimum value cannot overflow. This needs cstdlib. An unknown size, which is probably reported as -1, then still passes, because 1 is within the limit. Clamping only the height would also work, but taking the absolute value of both sides is simpler and covers an odd negative width too. Files with an ordinary positive size behave exactly as before.

For the test, I add a row to BrokenPaletteIsReportedAndThePickerStaysUsable_data using a sentinel content string, "top-down-tall". The test body writes a real bitmap header for it rather than trimmed text. A small helper builds the 54-byte header for a 24-bit bitmap, with the negated height, followed by 96 bytes of pixel data. The file is 8 pixels wide and 1'310'757 tall, which is meant to go over the limit. The row expects the same "Number [481]" outcome as the other broken palettes. That pins down that the file is reported as broken and the picker keeps working. It does not depend on the decoder failing for some other reason.